The benchmark tool can write a kept company root or measure it again, but a measuring run always does five rounds of scanning and building side by side, takes medians, and reports peak memory. That makes it a poor thing to run under a profiler: the scan and the bookkeeping mix into the profile of the build. I want a mode that, given a kept root and a count, opens the company signed in as the usual user and runs only that many builds. It should print each build's wall time, processor time and work rows on a line of its own.

Today Measure opens the connection to the company folder itself. It installs a CountingDialogs behind ui::ScopedDialogs so no box waits for an answer, and it fills a shell::TSignInState with kUser and HideWageMode "N". Only then does it start timing. A builds-only mode needs exactly that same setup. I would rather not copy those lines into a second function, because the two copies could drift and then measure different conditions. So I'll gather the setup into one small struct that holds the connection, the dialogs, the installed scope and the state. Member order matters here: the dialogs must exist before the scope that installs them, and the scope must come after, so it is torn down first. Measure then takes references to the struct's members under the names it already uses, and the rest of its body stays as it is.

The new function loops n times over the existing Build. Each round prints the round number, create plus run as wall time, cpu as processor time, and rows. It returns 0. BuildTiming already carries these fields, so nothing in Build changes. main gets an argc == 4 branch for "--builds" that parses the count with std::stoi, next to the existing "--measure" and "--write" branches. A count of zero or less simply runs no builds. A non-numeric count throws from stoi, the same way "--write" already behaves.

The motivation is probably the reader-keep work going on elsewhere, where the build now keeps its readers for the readers that come after it. Repeated builds on one connection are what a profiler should see for that. There is nothing to unit test here. The check is that "--measure" still reports the same way, and that "--builds root 3" prints three lines.